Saturation code keeps asking whether a conjunction of a few BDDs is false, with some factors read with one variable negated and some negated as a whole. Today the only way is to build the whole conjunction, which is slow and wasteful when the answer is usually "false". A cheap emptiness test is wanted that builds no nodes.

Today this header offers no emptiness test that builds no nodes. To test whether a few factors (some flipped on one variable, some complemented) have an empty conjunction, a caller has to flip, negate and AND them, which allocates intermediate BDDs only to compare the result with zero. I'll declare a small factor record, holding a BDD pointer and two flags, plus a function taking up to four of them and a flip index. Its implementation walks the nodes together. A flipped factor swaps its branches at the flipped variable. The walk stops early on the first satisfying path.

To share work across repeated calls, the tuples found false go into a lossy cache on the manager, keyed by the nodes, the factor shape and a node epoch. Whatever invalidates node identity must bump that epoch, and that still needs a look. Zero factors or more than four must fail with a clear message. Tests should compare against truth tables, ask twice so the second answer comes from the cache, and cover the empty call.